Opening a PDF today only gets a message saying PDFs are not shown yet, and the file is refused. Users should be able to open a PDF and read it in its own tab. A PDF with no text, such as a scan, may instead become an OFD if the user agrees. The window's bottom bar must work for PDF tabs too: page navigation, its buttons, and the page-number field.

The main window's bottom-bar handlers all assume the current tab is an OFD view. EnableOfdView shows or hides the OFD widgets depending on whether GetCurOfdView returns a view. DealBtnClick turns the button's action type into a MainToolbarAction for FormOfdView::DealViewMainAction. ScrollToPageNum does nothing without an OFD view. Once a PDF tab exists, that tab would count as "no OFD view". EnableOfdView would then hide the OFD widgets and leave the bar unusable. Button clicks and the page field would also be silently dropped.

Rather than teach FormOfdView-shaped code about PDFs, I'll check GetCurPdfView first in each handler and hand off to PDF-specific helpers: EnablePdfView, DealPdfBtnClick and ScrollPdfToPageNum. These live in a separate source file next to DealPdfFile and OpenPdfFileInner. In DealBtnClick the action type has to be read before the branch, since both routes need it. buttonGroup.SetCheck still runs for both routes. EnableOfdView already ignores its argument and follows the current tab, so the PDF branch fits that rule. Tests should pin down three things with a PDF tab current. The bar must show page navigation only, and a button click must reach the PDF. The page field's leading number must be honoured, with blanks, a sign and trailing junk handled. Switching back to an OFD tab must restore the OFD behaviour.